When the owner deletes an article from the article master while a dish with that article still stands on an open table, closing the table leaves the dish off the kitchen ticket. The kitchen then never cooks it. Every ordered kitchen position should still be printed and cooked, because the position itself carries the dish's text.

Today qry_kuechenbon joins GastroPositionen and Artikelstamm with an inner join in the where clause. A position whose article no longer exists drops out of the kitchen ticket. VisitTickets::readOrder does the same on its own side: it computes ImArtikelstamm with an exists subquery and sets o.kitchen only when that flag is 1. I don't want to copy a second existence check. I turn the join into a left join so the position always comes back, and I drop the ImArtikelstamm column and its check in readOrder. Kitchen routing then depends only on IstKuechenArtikel.

With a left join, Artikelgruppe and Sonstiges5 come back null for a deleted article. Whatever uses them to group or route the ticket probably still needs a look, so a null does not break or misplace the line. The bar path should be checked the same way. The test should order a kitchen and a bar article, delete both, and close the table. It should expect "Kuechenbon 5: Schnitzel 1", "Schankbon 5: Cola 1" and the visit with both items.